Several headers and sources no longer match the project's automatic formatter style, so running the formatter rewrites them and mixes unrelated whitespace noise into real changes. I'd like the code brought in line with what the formatter produces, with no change in behaviour, so future formatting checks pass and diffs stay clean.

In this header the code is hand-laid-out. The pointer-to-member types inside the Handle variant are spelled Frame *Controls::* and so on. The trailing comments on index and in are padded to a wider column than they need. The TabStop alias sits on one long line after its template header. The formatter lays these out differently: it spaces the star inside the variant's template arguments as Frame * Controls::*, aligns the comments more tightly, and wraps TabStop. The companion files have the same drift: a wrapped digitCell template, a joined Window::build header, realigned braces in lookOf, and a split tabOrder.append call.

Spacing the star on both sides reads oddly. I could tune the formatter config or fence these lines off from it. But I'd rather accept its output everywhere, so that nobody has to remember exceptions and rerunning it is a no-op. Nothing semantic moves, because only whitespace and line breaks change. The real check is that the formatter leaves every touched file unchanged when run again, and that the build and existing tests behave exactly as before.